Rewriting a CSV file goes through a temporary file next to the target. Today that file is opened by name. If something already has that name, including a link, it is reused and emptied. Two runs against the same file can also overwrite each other without any warning. The temporary file should always be newly made, and a leftover from a killed run should be cleared. A clash with another run should be reported, naming the other process where the system can tell.

The rewrite now opens `target_ + ".rewrite"` with `WriteTruncate`. On POSIX that mode is `O_WRONLY | O_CREAT` followed by `ftruncate`, so it follows a link and empties whatever file is already at that name. On Windows it is `CREATE_ALWAYS`. I am replacing `WriteTruncate` with `CreateNew`, which is `O_EXCL | O_NOFOLLOW` on POSIX and `CREATE_NEW` on Windows, so any existing name fails. So the caller can tell "already there" from other errors, `fail()` records `EEXIST` or `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` in `alreadyExists_`. The rewrite can then remove a stale partial and try again. On Windows, a directory currently comes back as "access denied", so I'll report it as "Is a directory". Any remaining users of `WriteTruncate` need a look.

The rewrite also needs a few other pieces. `isAt` compares device and inode against `lstat` so a swapped-in link or file is caught. `setMode` carries permissions over and is a no-op on Windows. `lockExclusive` uses `flock` rather than `fcntl`, because a record lock drops as soon as any descriptor of the file is closed. On Windows it locks one far-off byte so the file's data is never blocked. `lockHolder` reads `/proc/locks` on Linux and returns nothing elsewhere. Tests should cover three things: `CreateNew` refuses both an existing file and a symlink with `alreadyExists()`, a second handle gets `HeldElsewhere`, and `isAt` turns false once the name is replaced.